When a PDF fails to load, the caller only gets a zero id and cannot tell why. It could be a file that is not a PDF, is damaged or is locked, or one that is too heavy to read. A load can also run without limit on a pathological file. Loads should give up after a bounded time. Callers should be able to ask why the last load failed (iSEDLoadFailure). A timed-out load must not leave the next load starved.

Today iSEDLoadFromFile returns 0 for every kind of failure, and nothing records which kind it was. A load can also take as long as the file makes it take. The plan keeps a per-thread reason for the last load. Following the header's constants, it is 0 on success, kLoadUnreadable (1) for a non-PDF, damaged or locked file, and kLoadTooComplex (2) when the file cannot be read within the time or work allowed. The reason is exposed through iSEDLoadFailure. The time limit comes from kLoadSeconds (10), read through LoadSeconds. Tests can change it with SetLoadSeconds, which is better than building a slow fixture that would make the suite depend on real timing.

In this test file I add document.h so the detail functions are reachable. The bad-files test should also check that every refused file reports 1. A new test sets the limit to 0 and loads a valid form. The load must be refused with reason 2 and leave nothing selected. The test then restores the limit to kLoadSeconds and loads the same file again. That load must succeed with 8 fields and reset the reason to 0, which proves each load gets its own budget and the old failure does not carry over. The producers test for trees deeper than the limit should report reason 2 as well. The loader still needs a look to make sure the deadline is checked while field trees are walked, not only around the qpdf open.